The kaveno-sim simulator currently rejects "--fast" as an unknown option. Serving a model is paced at the line's speed, so runs that don't need realistic timing are slow. Users want a "--fast" option, described in --help, that serves without that pacing.

Today the argument parser treats "--fast" like any unrecognised flag. It exits with status 2 and a single line saying "unknown option '--fast'", and the BadCommandLinesExitWithTwoAndOneLine table pins exactly that. I'm adding "--fast" as a real option that skips the line-speed pacing. Once it exists, that table entry would be wrong. I still want coverage for the unknown-option path, so I'll switch the entry to a made-up flag, "--slow", and expect "unknown option '--slow'". That keeps the rule of exit code 2 plus one error line for anything unrecognised.

The help text also has to describe the new option. HelpGoesToStandardOutput already checks the usage line and the model list on stdout with empty stderr. I'll extend it to look for "--fast" and for wording that mentions "at the line's speed", so the help explains what the default pacing is and that this flag turns it off. The parser and the serving loop in the sim program also need changes, and those probably deserve their own tests of timing behaviour.